The 3D relief view can disagree with the sizes on the page. This happens when keep-ratio is off, when a stored job's sizes don't keep the picture's proportions, and for tall pictures whose whole-pixel proportions would push the rows past the box. Today the NC program and the STL are checked against the typed box, but the drawn relief is not. The drawn relief should start at the box's corner and span the typed width and height, the same way the machined and exported results do. That way the user sees what will actually be cut.

The PlacedSizes test already covers the NC program and the STL. For each case it requires the program's X and Y to stay within the box plus the cutter's radius and the written precision, and the raster to cover the relief edge to edge. The STL extents are read back and compared with the box too. The relief grid the view draws from is never checked. It probably still uses a single pixel size for both axes, or derives Y from the picture's proportions, so the drawn relief and the page can disagree while the program and the STL agree.

The fix is to build the grid from the relief and shownRelief with their own X and Y pixel sizes, so it follows the typed sizes rather than the image's aspect ratio. I intend to do this with a separate Y spacing, and I expect the grid to need a pixelSizeY alongside pixelSize, and lastPixelX and lastPixelY accessors. The view code that reads the grid probably needs a look so it uses the Y spacing when placing rows.

The test builds the grid the same way the view does, with a 4096 limit. The origin must be exactly zero on both axes. lastPixelX times pixelSize must match sizeX to within 1e-3 relative. For Y, the tall-picture case means whole-pixel rows can fall short but must never pass the box. So shownY is at most sizeY with a 1e-5 float margin, and it is greater than sizeY minus one row's spacing, sizeY / (pixelHeight - 1). I'll also update the file's header comment to say the drawn relief follows the page as well.